Secret prompts are not tied to the user interface that the engine, the signing dialog or the caller was given. Today the password and keyboard dialogs open wherever a global current UI happens to point. The wanted outcome is that the password dialog, its on-screen keyboard, and the engine's password prompt all run in an explicitly supplied UI. Tests and embedders can then control where these prompts appear.

Right now CPasswordDialog::PasswordCallback is a plain static function with the signature (kind, label, buffer, size). It calls dialog.DoModal() with no UI, and UseKeyboard calls keyboard.DoModal() the same way. Because the function is a bare function pointer, it has no way to carry a UI with it. That is also why DefaultEngineServices and CSignDlg's constructor can hand it out only as &CPasswordDialog::PasswordCallback. I will make IUserInterface& the first parameter and pass it into DoModal(ui). In UseKeyboard I will pass the dialog's own Ui() to the keyboard.

The engine expects a quenta::PasswordCallback. So I will add a static CallbackFor(ui) that returns a lambda capturing ui by reference. This assumes that type can hold a capturing callable; that still needs a check in key_types.h. The reference capture means ui must outlive the callback, and the header comment should say so. The header also needs base/key_types.h for the type.

Callers have to change as well. DefaultEngineServices will take a ui, and CSignDlg will build its askers from Ui() instead of fixing the pointer in its constructor. CKeysStorageComp's dialogs need the same treatment.

The existing early return for a null buffer or size 0 stays and still shows no dialog. Tests should pass ui_ explicitly and check that the callback still fills the buffer through the real dialog.